The file walker that checks saved documents keeps its own private idea of the program's version and of how many modules and channels a file holds. If those numbers change elsewhere in the program, this check drifts: it can refuse files it should accept, or walk the wrong number of records. It should follow the program-wide version and limits instead.

Right now walk() reads the file's major and minor version and compares versionText(r.major, r.minor) with versionText(kMajor, kMinor). If the file is newer, it throws Refused with kNewerVersion, and the message quotes both versions. Later it loops modules from 1 to kModuleCount and, inside each, channels from 1 to kChannelCount, reading the title, screen text, print text and so on. Those k-constants are local copies of facts the program already owns. So the walker, and the "newer than this program" message it gives, can disagree with the real build version and record limits. I want it to use Version::Major and Version::Minor, Limits::Modules and Limits::LastChannel, so I need to include Version.h and Limits.h.

The channel loop is inclusive (c <= ...), so I use LastChannel rather than a count. I still need to check that LastChannel really is the highest channel number and not a count from zero, or the walk would be off by one record per module. After that I can remove the local constants, if nothing else here uses them. A test should keep three things fixed. A file stamped with the current version passes. A file one minor version newer is refused with kNewerVersion at versionAt, and its message names the program's version. A well-formed file is walked to its end, with the module and channel counts matching the global limits.